The fuzz harness's leak check reports the font configuration as leaked. The glyph system is created once, shared across every run and never freed, so that allocation is still live at exit. Leak reports should show real per-input leaks rather than this noise.

Right now the harness keeps a function-local static raw pointer to a GlyphSystem, built with new on the first input and never deleted. That sharing is deliberate: the comment says that making it per input cost most of the time, because the font lookup loads the whole font configuration each time. Because the object is never destroyed, the font configuration is still held when the leak checker runs at exit and gets reported. I want to keep the single shared instance and have it torn down at exit. Holding it in a static const std::unique_ptr made with make_unique, which needs <memory>, does that: the static is destroyed at exit, so GlyphSystem's destructor runs and, presumably, releases the font configuration before the leak check.

I'm leaving HeadlessMedia as a raw static. GlyphSystem holds a reference to *media, and since media is never freed, that reference stays valid while glyphs is destroyed. If I also made media destroyed at exit, the order in which the two statics are destroyed would start to matter. I still need to check that GlyphSystem's destructor actually frees the font configuration. A test should be a fuzz run with leak detection enabled that reports nothing from font configuration loading.